When an output grid is filled from the file list, the list can change while the fill is running. A sort may still be in progress and reorder rows, or file values may get updated. This happens during a direct print or preview, while the save dialog is open, and while a summary report is being built. Today the grid can end up with rows in an outdated order or with stale values, so the printed, saved or reported output does not match what the list shows. The fill should end up reflecting the list's final order and current values in all of these paths.

Right now there are three paths that fill the grid from the file list. In fillAndRun I build a TFileListSource and call FillGridFromFileList in one pass. In fillAndReport I call FillSummaryGrid once. The third path is the save flow, where a PendingFill holds a TFileListGridFill and fillWhileAsking advances it on a QTimer while the dialog is open. In that flow, finishPendingFill waits for the list order only when the rows are not yet filled, and then calls Finish. None of these paths notices rows that a sort moves, or values that change, after those rows were already written. The progress callback lets events run during the fill, so a sort that was still running can finish in the middle of it. That is the source of the stale output.

What I need is a way to watch the model for moves and changes while a fill is alive. I'll add a small TFileListChanges helper. It takes the model plus two callbacks: one for rows moved from some row, and one for rows changed from some row. PendingFill will own one of these and forward the row to fill.ItemsMoved and fill.ItemsChanged. That way the grid fill itself tracks what needs refilling. I'm assuming those two methods exist on TFileListGridFill or are being added alongside this; that still needs a look. PendingFill also gets a listChanged hook, so the save dialog can restart the filler timer when something changes. The timer restarts only if it isn't already active, which avoids piling up restarts.

For closing a fill, I'll give PendingFill a complete() method. It loops: wait for list order, call FillRows, and repeat while model.sorting() is still true. After the loop it calls Finish. This replaces both the single-shot fill in fillAndRun and the conditional wait in finishPendingFill. fillAndRun now just builds a temporary PendingFill and completes it, so the print/preview path and the save path share one piece of logic. I prefer this over adding a second, separate watch loop inside FillGridFromFileList, because the incremental fill already knows how to refill selected rows.

The summary grid doesn't go through TFileListGridFill, so I can't refill single rows there. Instead I'll scope a TFileListChanges that only sets a moved flag, and redo the whole FillSummaryGrid while moved is set or a sort is still running. Value changes are ignored in this path. Rewriting everything is cheap compared to adding row tracking to the summary fill.

There are a few lifetime details to get right. listChanged captures a reference to the local QTimer, so I have to clear it after the dialog returns. I also clear it at the start of finishPendingFill, so completing the fill doesn't poke a timer that's going away. In finishPendingFill, the progress dialog should also appear while a sort is still running, not only when rows are unfilled, because complete() may block on it. The lambdas in PendingFill capture this, and changes is declared after fill, so fill is fully constructed before any callback can fire. PendingFill must not be copied or moved, because the callbacks hold this.

For tests, I want a file-list fill where the list is sorted while the fill runs; the final grid should match the sorted order. I also want a value changed after its row was filled; the grid should show the new value. Both should hold for direct output and for the save path with the dialog open. A summary report taken during a sort should reflect the final order. Finally, closing the save dialog while a sort runs should wait for the sort and then finish cleanly.